When `Canvas::copyRect` gets a destination that differs in size from the source rectangle, it ignores the source rectangle and draws the whole source bitmap. It also blends and interpolates, so the pixels are not replaced. Only the equal-size path copies correctly. A stretched copy should replace the destination pixels with the source rectangle's pixels, picking the nearest pixel and keeping alpha. That matches what callers of a classic stretch copy expect and clears the FIXME.

Right now `copyRect` copies pixel by pixel only when the sizes match. It checks `clipRect()` and writes through `m_target.setPixel`, skipping source coordinates outside the bitmap. Any other size falls through to `stretchDraw(destination, source)`, which never looks at `sourceRect` and blends with interpolation. That explains both symptoms: the wrong region shows up and transparency is merged instead of copied. `drawTransparent` already walks the destination with nearest-source sampling and bounds checks. The only difference is that it skips pixels matching a colour key and forces the rest opaque. Rather than write a second stretch loop, I'll move that loop into a private helper that takes an optional key. `drawTransparent` passes its colour and `copyRect` passes none. With no key, pixels go through `plot` unchanged, alpha included. I still need to confirm that `plot` replaces rather than blends and that it honours the clip the old path checked explicitly. Empty destination or source rectangles return early, as before.

The test should use a source whose halves have different colours and one fully transparent pixel. It should cover enlarging the right half, shrinking the whole source, and an offset copy at equal size. Each case checks one destination row: the red half never appears when only blue is requested, transparent zero pixels are written as-is, and pixels outside the destination stay white. The header comment on `copyRect` should also describe the stretching.